The process-check tests do not match the project's formatting style, and other test files in the suite drift from it the same way. A formatter pass would rewrite them, so every later edit carries unrelated layout churn in review. Bring this file into line with the formatter's output. Keep every test, case and expectation exactly as it is, changing only layout.

The test for upper-cased path comparison builds a list of name/expected pairs. One row packs three short pairs and the next packs three others. The formatter wants these aligned into columns, so I pad the first row to line up with the second. In the test for finding a process by program file, one EXPECT_EQ on findProcessByProgramFile is wrapped over two lines. That call fits within the column limit the formatter uses, so it belongs on a single line. Both edits are whitespace only: the pids, paths and expected booleans stay the same.

The same formatter pass goes across the other test files. It collapses short PrintTo helpers and one-statement TEST_P bodies onto one line, rewraps long EXPECT_EQ calls and streamed failure messages, and re-indents INSTANTIATE_TEST_SUITE_P blocks. None of that touches test logic, so there is nothing new to pin down. The check is that the suite still compiles and every test runs as before, and that running the formatter again leaves these files unchanged.